Date values that have the right shape but an impossible part, such as month 13, hour 25, or a serial number beyond the date range, are silently reported as "no date". They should raise an error instead, so bad data is not mistaken for an empty value.

Right now ParseDateTime upper-cases the text and runs the entry's Regex before it checks IsSerial. Any value the strict pattern rejects returns kNoDate, even a serial format. The range limits live inside the number groups, so "13" for a month fails the match, and the caller cannot tell an out-of-range value from text that is not a date at all. For serial entries, I move the IsSerial branch ahead of the regex and let ReadSerial and TDateTime::FromSerial decide. That way an out-of-range serial raises there rather than being filtered out.

For layouts, I add a RelaxedRegex to TDateFormatEntry. It is built by ExpandLayout with each number group widened to its digit count. If the strict pattern fails but the relaxed one matches, parsing continues with the same group numbering. I still need to confirm that the range checks after the match actually raise on such parts. Tests should cover month 13 and hour 25 raising, a huge serial raising, non-date text still returning kNoDate, and valid values being unchanged.